When an option in the breakdown table is clicked and its check box is set or cleared, screen readers say nothing, so a blind user cannot tell what the click did. Each check box that changes state should be announced as a checked-state change on that cell. Mapping a cell back to its position among the grid's accessible children should also be reliable, because these announcements depend on it.

Today `indexOfChild` asks the child for its `tableCellInterface()`, which needs a `const_cast`, and then `static_cast`s the result to `GridCellAccessible`. That is only valid if every table cell passed in really is one of ours. A cell from some other accessible table would be misread and could yield a wrong index. I'll use a `dynamic_cast` on the child and reject anything that is not a `GridCellAccessible` or belongs to another table. The index rule stays the same: a header cell (row < 0) gives its column, and a body cell gives (fixedRows + row) * columnCount + column. The new test should pin this down with an `indexOfChild`/`child` round trip, a check of the cell's `parent()`, and the header-row-first order.

For announcements, the existing focus notifier already resolves a (column, row) to a child index and gives up if the index is negative. I'll add a sibling notifier with the same guards that sends a `QAccessibleStateChangeEvent` with only `checked` marked as changed. A plain table-change event would not say that a check state flipped, so readers could not announce it. In `BreakdownTable::runClick` I'll snapshot `answerState()` before and after the selection. Then I'll notify column 2 for every row from 1 to `OptionStateCount` whose option state differs. This probably covers a single click that clears other options too. It also runs when `selectOption` fails, since the states are compared either way.